When the sound server restarts or crashes, the library's one connection stays dead until the library is freed and opened again. Recording and playback stop for good, and nothing tells the caller. A server that is stopped but still holds its socket can hang a library call indefinitely. The library also does not keep its list of input sources or the default source up to date. What I want: the library recovers on its own after a server loss, streams opened before the loss come back, and no call blocks past a bounded time. The view of sources stays current, and callers can learn when it changes.

Right now `Connect` builds a single `pa_context` on a threaded main loop and connects it with no flags. It waits until the context is READY, goes bad, or an rttime timer sets `timedOut_`, and then hands the connection back or returns null. `Good()` is just "context state is READY". When that context later fails, nothing replaces it, so `Good()` stays false for as long as the library is open. `Await` is worse. It waits on an operation while it is RUNNING and only gives up if `Good()` turns false. A stopped server keeps the context READY, so `Await` can wait forever with the loop lock held by the caller.

A failed `pa_context` cannot be connected again, so recovery means dropping it and making a new one. I'll split this into three steps. `StartContext` creates and connects the context and arms a per-attempt timer of `kAttemptMicros`. `DropContext` detaches the callbacks, disconnects and unrefs the context, and clears the view. `Lose` drops the context and schedules a reconnect. Two constraints shape this. A context must not be freed inside its own state or info callbacks, so failures seen there go through `LoseLater`, a defer event that runs `Lose` on the next loop round. Reconnects use the delays in `kReconnectDelays`, which grow up to the last value and keep retrying. They use `PA_CONTEXT_NOAUTOSPAWN`, so a background retry never starts a server. The first connect in `Connect` keeps `PA_CONTEXT_NOFLAGS`, since autospawn there matches desktop setups. If no server answers at start, I set `closing_` so nothing retries and the init call simply fails.

Every wait gets a deadline. `WaitFor` takes a predicate and a `Deadline` in libpulse's monotonic clock, arms an rttime timer, and waits until the predicate holds, the context vanishes, or the timer fires. A timeout counts as a lost server, so it calls `Lose`. That is what makes a stopped server recoverable rather than just non-blocking. `Await` becomes a `WaitFor` on the operation. It also stops if the context changes underneath it, and it cancels the operation if it is still running.

The view comes from subscribing to source and server events once the context is READY. `RequestSync` then asks for the full source list and the server info together. `Good()` now means ready and synced, so callers never see a half-filled list. Single-source answers before sync are ignored. An update that leaves name, description and volume unchanged, such as a suspend, changes nothing. Every real change goes to the followers and bumps a change counter. The counter is a process-wide atomic that never starts over, so a count taken before a free and a new init cannot match a current one. The counter also calls an optional notify callback under its own mutex, since it fires from the loop thread. When a sync finishes, followers get `Reconnected` so they can rebuild their streams.

The callers have to follow this. `Playback::Open` and `Capture::Open` take a deadline and wait through `WaitFor`. Playback keeps its sample spec so it can rebuild its stream, and it registers with `Follow`. `ReleaseStream` gives everyone one way to detach and free a stream. Debug builds get `CheckLocked`, which counts held locks per thread and aborts when a libpulse call runs without the lock outside the loop thread. The destructor must free the reconnect timer and any pending defer before it drops the context.

Tests should check several behaviours. Killing and restarting the server brings the connection back and re-creates existing streams. A stopped server makes a call return within its deadline, and the connection then reconnects. Adding or removing a source, or changing the default source, updates the view, bumps the counter, and calls the notify callback. `Connect` with no server returns null and schedules nothing. Debug builds abort on an unlocked call.